When a download URL has repeated slashes in its path, such as "/a//b", the downloader changes it while normalising: it collapses the empty segments as well as resolving "." and "..". The result is a different canonical URL and a request for a different resource. Normalisation should resolve only dot segments and leave the rest of the path exactly as the caller wrote it.

In CDownloaderRGM::GetFile, after checking the scheme, I currently run url.adjusted(QUrl::NormalizePathSegments) and build the canonical string and urlPath from the result. That Qt flag resolves dot segments, but it also removes redundant separators. Empty segments can be meaningful to a server, so collapsing them changes which resource we fetch. No QUrl flag resolves only dots, so I'll write a small helper. It splits the absolute path on '/', drops ".", pops one segment on "..", and never pops past the root. When "." or ".." is the last segment, it leaves a trailing slash. Empty segments pass through untouched.

I only apply it when the path starts with '/'. Empty or relative paths stay as they are. I work on the FullyEncoded path and set it back in TolerantMode, so existing percent-encoding is kept and does not get re-decoded. Segments are compared in encoded form, though, so percent-encoded dots are probably not resolved. A test should pin that down either way. Tests should also check that "/a//b/../c" gives "/a//c", "/a/b/.." gives "/a/", "/../x" gives "/x", and that the canonical-length limit still applies to the new string.